A coherence study is awkward to set up from the study page. A pair such as s01_T.txt and s01_BF.txt, dropped or added together, lands on two separate manifest rows, so the blood-flow file never reaches its temperature file's bf_file. Each pair has to be rearranged by hand before coherence can run. Dropping matching T and BF files should give one row per recording, with the BF file in that row's bf_file. A coherence run from the page should then give the same summary and group coherence tables as the library run with the same settings.

Today StudyPage::addFiles builds one manifest row per path. It proposes the subject from the file name with ProposedSubject and writes the absolute native path into the "file" column, and nothing else. A BF file is treated like any other recording. Dropping four T/BF pairs therefore gives eight rows, each with an empty bf_file. A coherence study needs both signals of a recording on one row, so the page is close to useless for coherence unless the user edits every row.

The cause is simply that addFiles knows no pairing rule. I will add one. A path whose complete base name ends in "_bf" or "-bf", in any case, looks for the first existing row with the same subject and an empty bf_file. If it finds one, it puts its path, with a tooltip, in that row's bf_file and adds no row of its own. Otherwise it falls back to a normal row. I keep this in addFiles, not in the manifest parser or a separate pairing dialog, because dropping files on the table is how people actually fill the manifest. The parser should stay a plain reader of what the user saved. The header comment for addFiles needs to describe the new rule.

The edge cases follow from that rule. Pairing relies on ProposedSubject giving the same subject for p1_T.txt and p1_BF.txt. That probably holds because it strips the suffix, but I still need to check it. A BF file dropped before its T file, or with no T file at all, still becomes its own row, which is no worse than now. A row that already has a bf_file is never overwritten, so a second BF file for the same subject starts a new row. While I am in this page I will also give the results more room. The splitter goes to 470/810, the chart and result tabs get stretch 2:3, and the non-path columns are sized from their header's size hint with a floor of 60 instead of a fixed 90. With that sizing the added bf_file and coherence columns stay readable.

For the test, I extend the LibraryStudy helper so it takes StudySettings, defaulting to the library's defaults, and can count outcomes in the kReused state. The new test writes four pairs. Each temperature series is 30 plus 0.05 times the blood flow three samples earlier, so the two signals are really related. It drops all eight paths and checks that the table has four rows and that row 3's bf_file ends with p4_BF.txt. It then sets groups a, a, b, b, turns bands off and coherence on, and sets surrogates to 3. It runs and expects no errors and four computed recordings.

The oracle runs the library with only the coherence measure, three surrogate pairs, and the tissue lambda, rhoSkin and heatCapacity read from the session's tissueParameters. Those are the values the page presumably passes. The test checks that the library summary holds a ",coherence,2," line, and that the page's summary.csv and group_coherence.csv match the oracle byte for byte. The library output goes to its own "library" folder, so it cannot reuse the page's results and the comparison is honest.

I also want the existing dropped-recordings test to pin down a related promise. Running the library's default settings, as the CLI does, on the page's output folder should reuse all six results the page kept. If it does not, the page's default settings have drifted from the library's and a CLI rerun would recompute everything. That check costs one extra call to the extended helper.